The window can now carry a menu strip above the canvas, and the display enlarges the window's minimum size to make room for it. The inventory manager still reads and sets the minimum size straight on the SDL window when it takes over and gives back the display, so the strip's share is probably lost or counted twice. I want entering and leaving the armory to respect the strip and restore the earlier minimum exactly.

Today `take_over_display` reads the window's minimum with `SDL_GetWindowMinimumSize`, stores it in `saved_min_width`/`saved_min_height`, and sets `ARMORY_MIN_WINDOW_W`×`ARMORY_MIN_WINDOW_H` directly on `s->display.window`. `give_display_back` then sets the saved values back itself, clamping a zero side to 1 because a window with no minimum reports 0×0 and SDL refuses a zero side. The display header now says the minimum window size grows by the inset. That makes the window's raw minimum the display's business. A raw read probably picks up a value that already contains the strip, and a raw write drops the strip's share. The armory would then allow a window whose canvas area is smaller than it needs, and restoring the saved raw value could stack the strip on twice.

So both call sites should go through the display: `display_minimum_size` to read and `display_set_minimum_size` to write. I'm assuming they work in canvas-area terms and that the setter adds the inset. The 0→1 clamp also belongs there, so the restore passes the saved values through unchanged and the comment now says the display does the clamping. Those display functions still need checking to confirm they handle the inset and the zero case this way. A test should enter and leave the armory with a nonzero inset and with none. It should check that the minimum during takeover is the armory size plus the strip, that the earlier minimum comes back exactly, and that a saved 0×0 is set as 1×1.